When the attraction or hotel list loads, all its pages are requested at once, and each page's records join the list in whatever order the answers arrive. The same answers can therefore produce a differently ordered list from one load to the next, depending on network timing. The list should always keep the pages' order, page 1 first, no matter which page answers first. A failed page should add nothing and still be reported once, and the loading wait should still end when every page is in. Each page should still be drawn as soon as all the pages before it are in.

Today `contentPages` sends pages 1 to `pages` together. Its shared `Pages` state only counts down `waiting`, and the delivery closure hands each page's records straight to `page` as the answer comes back. So the items are built in arrival order. The counter ends the set correctly, and a failed page sets `failed` so that `fail()` runs once after the last page, but nothing holds on to order. The cause is that the closure hands each page on as it comes and does not know which page number it is dealing with.

I'll pass the page number into `pageIn` from both the success and the `RequestFailed` callbacks. I'll swap the counter for a `next` page (starting at 1) and a map from page number to optional records, where an empty optional marks a failed page. When a page arrives I store it, then drain the map from `next` onward for as long as consecutive pages are present. A failed page just advances `next` and contributes nothing. The set is finished when `next` passes `pages`. I prefer this to buffering every page until the end because a page can still be drawn as soon as its predecessors are in, which is what the interface promises. I keep the existing order of calls: `finish` runs before the pages are handed on, and `fail` runs after them, only on the last page. The ticket check still drops stale answers. I need `<map>`, `<optional>` and `<vector>`.

The header comment on `contentPages` and the comment in the view controller should say "in page order". A test should make the later pages answer first, for example by giving page n a longer delay than page n+1, with one page failing. It should then check that the titles come out in page order without the failed page, that the mask stops animating, and that the failure toast appears exactly once.